Exporting a package currently creates a hidden temporary folder (".kqexport-…") inside the folder the user picked. If the program is killed mid-export, that folder and its half-built database and zip stay behind in the user's folder and are never cleaned up. Export should leave nothing in the chosen folder except the finished package file. Partial work should live where a later start can clear it away. Failed exports should also come with the same follow-up advice the user sees for other failures, so the message is consistent with import.

Right now ExportPackage makes a QTemporaryDir in the target folder, named ".kqexport-XXXXXX". It builds the database and zip there, then moves the zip into place with std::filesystem::rename. The comment says why: the rename stays on one disk. QTemporaryDir removes the folder on every normal return. A kill or crash skips that cleanup, though, and the leftover lands in the user's own folder, where nothing will ever sweep it. The error text also refers to "the export folder", which ties the failure to the user's choice of location when the real problem is our scratch space.

The import side is moving its unpacked copy into the per-run work folder from runWorkDir, which the next start sweeps. I'll do the same here and create "export-XXXXXX" under runWorkDir. runWorkDir can fail and return an empty path with a reason, so the check covers both an empty runDir and an invalid QTemporaryDir. The error shows workError or work.errorString() to match. Once the work folder sits elsewhere, the plain rename can cross volumes and fail. So I'll replace it with publishFile, which should handle getting the finished file into the chosen folder and report why on failure. Its exact behaviour when the destination appears mid-move still needs a look. With that, the <filesystem> and <system_error> includes can go.

For the advice text, I'd rather not thread withFailureAdvice through every early return in a long function. Instead I'll rename the body to exportPackage inside an anonymous namespace. The public ExportPackage becomes a thin wrapper that adds the advice when the status is Failed. Refused results, such as precondition refusals, should keep their plain text, because advice aimed at environmental failures would mislead there. On success the error stays cleared.

Edge cases to keep straight: the "file already exists" check still runs before publishing, so an existing package is never overwritten. A failed publish has to leave the temp zip inside the work folder, where QTemporaryDir or the next sweep removes it, and must not leave a partial file in the target. Space checks that assumed the target disk may now need to consider the work-area disk too. Extraction already checks space in more than one directory, so that is probably worth confirming for export.

Tests should pin down three things. After both a successful and a failed export, the chosen folder holds only the package and no hidden export folder. Failed results carry the advice suffix, while Refused results do not. An unusable work area yields a Failed status with the runWorkDir reason in the message.